Several things in the main application do not follow the user's settings or choices. After "Primena" the entry stays on whatever window type it was on, and it should go to the first offered type. The summary window's local price ignores the exchange-rate currency format. The price-list refresh window forgets the user's ticks every time it opens. A stopped explosion, such as a quantity that is not a whole number, leaves stale parts in the partial summary. Opening a saved order always loads the customer's conditions the Excel way, whatever export way is set.

Today the localCurrency hook passes the format only to the report printing and to the part picker, so the summary grid shows the local price in a generic form. I add `m_summary->setLocalCurrencyFormat(format)` to the same hook so all three agree. I also wire a new `firstWindowType` hook on the basic controller. It reads `m_entry->offeredTypes()`, and when the list is not empty and the current `state().type` differs from the first code, it calls `clickType` and then refreshes the entry dialog. Checking the current type first keeps an entry that is already on the first type from being reset for nothing. An empty catalogue simply does nothing.

The "UcitavanjeCenovnika" command builds a `TFrmfrisscont` on the stack each time, so every tick the user makes is lost when it closes. I want one window for the whole run, created the first time it is used. Making it a member would touch the header. Instead I capture a `shared_ptr<QPointer<TFrmfrisscont>>` in the command lambda. The shared_ptr keeps the lambda copyable. The window is parented to `m_main`, so Qt frees it with the main window. The QPointer turns null if that happens, and the next call then builds the window again instead of using a dangling pointer. The rest of the command, from exec through the loader, stays as it is.

The entry dialog now signals `explosionStopped` when an explosion ends early, probably after the first step when a quantity is not a whole number. Nothing listens yet, so I connect it to `m_summary->explosionStopped()`, next to the existing `specified` connection. The summary can then clear the parts left over from the window before, and it should not open a summary window. Separately, `m_orders->loadConditions` hardcodes `DiscountOperations::SheetWay::Excel`. I replace that with `sheetWayOf(m_basic->exportWay)` so saved orders follow the configured export way, the same as the rest of the program presumably does.

Tests should pin down the following. After start, where "Primena" runs, the type combo is on index 0 and matches the stored `Kod`. The summary grid shows the local price in the exchange-rate format and uses the settings' separator. The refresh-fields window keeps its ticks between two runs of the command. A quantity like "-" leaves the partial summary empty without opening a second summary. The command-line print should also receive the local-currency format, so it prints the same way as the window.